The note palette still reports button presses and key presses as window-message-style triples: a bare message number, an integer parameter and a byte buffer. Its tests compare against hex codes such as 0x852 and 0x854, and they use raw button ids such as 609 and 616. A chosen length is also sent as its index plus one, so every reader has to undo that. I want each palette action to say what it means: enter a rest of a given type, set a length, set the dots, or run a command. Length buttons should be referred to by name, so the palette, the enlarged edit group and their tests read plainly and are harder to get wrong.

Today `pressNoteButton` and `passNoteKey` hand back an optional `PaletteMessage`, which holds a message id, a `uintptr_t` wParam and a byte vector. `chooseLength` sends `kSetLength` with `index + 1`. `enterRest` packs the rest type and `dotBits` into wParam. `toggleDot` sends the new dot count. The tie button sends a generic `kCommand` with the button id. The receiving side, `EnlargedEditGroup::receive`, switches on the message number and casts wParam back. For a chord it walks the byte vector two at a time, key then accidental, and stops at `kNoKey`. For a whole group it goes through `groupBytes` and `groupRecords` to serialise and deserialise records.

The trouble is that the meaning lives in conventions rather than types. Nothing stops someone from reading a rest's wParam as a length. The +1 on the length belongs only to the old encoding. The tests in this file end up asserting hex ids with offsets, and button ids such as 604, 609, 615 and 616 appear as bare numbers. Giving the message constants friendlier names would hide the hex, but wParam would still be untyped and the byte buffer would still need its sentinel and its round trip. So I'll make the result a variant of small request structs: `EnterRest` with a type byte, `SetLength` with the plain index, `SetDots`, `EnterChord` with a vector of key/accidental pairs, `EnterGroup` carrying records directly, `EditPaletteButton`, and `RunCommand`. Receivers then use `get_if` and `holds_alternative` instead of a switch, and they get each field with its proper type.

The length index changes meaning, so I have to be careful there. `SetLength` now carries the index itself: the eighth-note button yields 3, and the '3' key yields 2. Wherever the old `kSetLength` was consumed by subtracting one, probably in the view or the main window dispatch, the decrement has to go, and I need to check that. In `EnlargedEditGroup::setNotes`, switching to typed pairs removes the `kNoKey` sentinel and the `i + 1 < size` guard. The `kEditPaletteMaxRecords` cap still has to hold. For rests, `type::kWholeRest + position` OR'd with the dot bits must still fit the byte.

Besides this test file, the palette header needs the new include. It also needs named constants for the note and rest buttons of each length from half to 32nd: 603/604 through 615/616. The implementation's helpers change their return type, and the enlarged edit group changes both `receive` and `buttonUp`. The GUI tests should use the new names too. Any remaining dispatcher that translated palette messages into document edits will need a look, because its switch no longer compiles.

For `EXPECT_EQ` to compare requests, each alternative needs equality, and gtest printing would help for readable failures. I'll make sure the request header provides at least `operator==`, since the existing `msg` helper relied on `PaletteMessage` comparing equal.

The tests should pin down the behaviour that has to survive:
- the 32nd rest with the double dot gives `EnterRest{12 + 0x80}`, and the whole rest with one dot gives `7 + 0x40`; neither rest press moves `lengthIndex`;
- the dot toggles between `SetDots{1}` and `SetDots{0}`, and the double dot takes the check with `SetDots{2}`;
- accidentals post nothing;
- pressing an already chosen length posts the same `SetLength` again;
- while playing, length, rest and dot buttons return nothing;
- keys map to the same requests as the buttons, with Shift giving a rest for digits and the double dot for '.'.